Number masks are formatted slowly when a report prints the same plain mask, such as "0" or "#,##0.00", over many records. Every number goes the full general way and asks the locale for its separators again each time. I want these plain masks to be formatted faster. The text must stay identical to today's for every value and locale: rounding, negative zero, empty sections, very large and tiny numbers, and locales with unusual separators. If the locale changes between calls, the separators must follow that change. Masks with text, percent or scaling must keep the current behaviour.

Today every number formatted by a mask goes through formatSection. It asks the QLocale for its decimal point, group separator and minus sign on each call, and it builds the text piece by piece. For a report over many records with a simple mask such as "#,##0.00", most of that work repeats. I plan to mark a NumberLayout as plain when it holds only digit placeholders on either side of the point, with grouping allowed and no percent, scaling or literal text. Plain sections will go a short way. They use the locale's symbols, fetched once and kept while the same locale is used, and the digits are built from the right into one buffer. Every other section keeps the general path.

A cache of separators is risky for exactly the reason the task names. If the locale changes between calls, stale symbols would print a German number with English separators. So the kept symbols are compared with the incoming locale on every call and refreshed when it differs. Keeping them thread_local avoids sharing them across threads. A simpler alternative would be to pass the symbols in from the caller, but that changes every call site. A per-call comparison is cheap enough.

To make the short path checkable, I want the general path to stay reachable on its own. The test can then compare the two outputs directly instead of against hand-written expectations. Both paths have to pick sections the same way. A negative value uses the second section, without a sign, if that section is present and not empty. Zero uses the third section under the same condition. Everything else uses the first section with a sign. The minus should appear only when the rounded digits are not all zero, so that -0.004 under "0.00" and -0.0 print without a minus, as the general way does. The "#" placeholders must drop leading zeros, and trailing "#" fraction places must drop insignificant zeros. The leftmost integer placeholder has to take all the remaining digits.

The test should run a table of masks against awkward values in German and US English and require identical output from both paths. The masks include "0#", "#.00", "0.###", "#,##0.00;;\"zero\"" and three-section masks. The values include rounding edges like 2.675 and 999.995, -0.0, 5e-324, 1e300, 1e12 + 0.5 and 0.1 + 0.2. It should also check that masks with percent, scaling, quoted text, escapes, a currency sign or a bare ".00" are not plain, while "0", "#,##0.00" and "#.##" are plain.

A second test should format the same layout in German, then US English, then Swiss German. It should check "-1.234,50" and "-1,234.50" explicitly and compare the Swiss output against the general path. That proves the kept separators follow each locale change, whatever the Swiss group separator happens to be. The header needs the plain flag and the general function declared so the tests can reach them.